When no parallel port can be read, the reason (for example "Cannot open /dev/parport0") appears only as a tooltip on the port value box. Both port controls sit below the window's working height, so users rarely see it and wonder why the switches do nothing. The reason should also show on the parallel-port checkbox and be reported once on the console. Both tooltips should clear when the port reads again.

Right now `PortPoll::onTick` handles a failed read by taking `port_.problem()`, or "No parallel port found" when that is empty. It sets that text as the tooltip on `portVal_` whenever the text differs, then returns. On a good read it clears the `portVal_` tooltip if one is set. The checkbox `chkParPort_` never gets a tooltip. Nothing is logged, so with both controls out of view the reason stays hidden. I want to log through a dedicated logging category rather than plain qDebug, so the message can be filtered. The log goes inside the same "tooltip differs" check, which means it fires once per new reason and not on every tick. The `portVal_` tooltip then stands as the single record of the last reason for both controls. Clearing both tooltips hangs off the `portVal_` check too.

The cost is that the two tooltips can only stay in step if nothing else sets them, which is probably fine. A change of reason logs again, and I think that is right. The existing test for an unreadable port should also check that the checkbox tooltip equals "Cannot open /dev/parport0" while the port fails, and is empty once reads resume.